The passive and active microwave simulation calls from Python block until they finish. While they run, Ctrl-C does nothing, and other Python threads that need the interpreter lock, such as progress callbacks, cannot make progress. The path-traced simulate, flux and forward calls already respond to interrupts. Microwave runs should behave the same way, so a long job can be stopped from Python without killing the process.

Right now simulate_microwave and simulate_active_microwave call sim.simulate_microwave and sim.simulate_active_microwave directly. They pass the result straight into film_array, so the whole run holds the GIL and never checks for signals. The simulate, simulate_flux and simulate_forward bindings wrap their Simulator calls in run_checking_signals. The Vulkan scene manager already uses run_interruptible for build and refit, through a device_call template defined locally in its own file. Those are being moved onto run_interruptible from module/interruptible.h, and so are LiDAR and the energy-balance/RRT calls. I'll include that header here and wrap both microwave calls the same way.

The lambda can't return a value through the wrapper. So I declare a std::vector<float> film first, assign to it inside the lambda, and move it into film_array afterward. film_array and any other numpy work must stay outside the wrapper, because run_interruptible probably releases the GIL. Parameter packing already happens before the call, so no Python objects are touched inside the lambda.

A test should start a long microwave run, raise KeyboardInterrupt, and check that it surfaces promptly. It should also check that a normal run still returns the same film shape.